The IFS file code reaches its coding options and the "no float buffers on read" file option through the whole settings object. That ties it to every parameter group in the program, and a change anywhere in the settings header rebuilds it. Other parts of the file and stacking code are moving off that object too. This file should depend only on the two option groups it actually uses, the IFS parameters and the file parameters. Behaviour must stay exactly the same: the same warning, the same pages, the same decoding options, and the same choice between a bitmap and a float image on reopen.

Today the file includes "params/settings.h" and reads everything through LiveSettings(). It uses .ifs for the warning flag ifsWarningMessage, for ifsUseCustomSettings (which decides whether the luma and chroma pages are also asked for in CodingPages), and for the IfsParams passed to IfsDecodingOf in ReadIntoLayer, DecodeToBitmap, SaveIfs and OnIteratedFunctionSystems. OnReopenIfs reads .file.noFloatBuffersOnRead to decide whether to decode to a bitmap. Those are the only two groups the file touches.

The problem is coupling. Going through LiveSettings() makes this file depend on the aggregate, and so on every block inside it. The file, image-file and stacking code are being moved onto per-block access, LiveBlock<FileParams>() with "params/blocks/file.h", so the IFS file should follow. I'll include "params/blocks/ifs.h" and "params/blocks/file.h" and drop "params/settings.h". I could keep the aggregate and cache a reference, but that keeps the heavy include, which is the thing I want gone.

Each access changes on its own. LiveSettings().ifs becomes LiveBlock<IfsParams>() and LiveSettings().file becomes LiveBlock<FileParams>(). The places that bind const IfsParams& p keep binding a reference, so later reads of p still go to live state and nothing copies. That only works if LiveBlock returns a reference into the same live storage the aggregate used. The other converted code in this group suggests it does: the tests assign through LiveBlock<FileParams>() and expect the open and save paths to see the new value. I still want to confirm this for IfsParams, so that a dialog page edited inside PageOk is seen by the IfsDecodingOf call made after it.

One thing to check is whether this file pulls anything else from settings.h indirectly, for example autoQuery, which the image-file test now sets through SetAutoQuery. The IFS code shown here only reads the two blocks. PageOk or dialog2.h might need something that came in through settings.h, so I'll let the compiler settle that. I'll also make sure "params/blocks/ifs.h" exists and declares IfsParams the way IfsDecodingOf expects.

For tests, the existing IFS tests should pass unchanged. They should show that turning on the warning flag through the IFS block still brings up the "WARNING" message box, and that turning on custom settings still requires the luma and chroma pages. They should also show that setting noFloatBuffersOnRead through the file block makes OnReopenIfs take the bitmap path. A test that sets the block and then checks the behaviour pins down that the per-block accessor and the old aggregate share one state.